The parser benchmarks can't separate where the time goes. There is a bare libxml2 SAX2 baseline, a measurement of one pause call, and a run of the parser plus the entry collector with the pause off. Nothing measures the parser by itself, without collecting entries. Nothing measures a full parse with the normal pause on every element. I want both numbers, so the cost of decoding, entities and paths can be told apart from the collector's cost, and the real per-element pause cost over a whole document can be worked out.

Today the benchmarks have BM_BareLibxml2Sax2 as a floor, BM_FeedParserEntries, and BM_ElementPause. BM_FeedParserEntries runs FeedParser with FeedEntryCollector, fed in pieces of either 16 KiB or 1 << 30 bytes, with the pause off. BM_ElementPause times a single pause call. That leaves two gaps. First, the collector's work is always counted together with the parser's, so I can't see how much of the gap over bare libxml2 comes from FeedParser alone: decoding, entities, qualified names, paths, and building the coalesced QString text. Second, a single pause measured on its own may not match what the pause costs inside a real parse.

For the first gap I add a handler that does nothing. It overrides startElement, characters and endElement with empty bodies and receives the whole document in one feed. I pass FeedParser::Options with a zero nanosecond pause so the parser can be compared directly with the no-pause entries run. I report bytes processed so the throughput lines up with the other benchmarks. A failed finish() calls SkipWithError, so a broken parse doesn't show up as a fast one.

For the second gap I build FeedParser with only the collector, which probably gives the standard pause. The pause sleeps, so the benchmark uses UseRealTime, and I fix the iteration count at 5 to keep the run short. To turn the total into a per-element number I publish an "elements" counter. I take it from the count of "</" in the document, which is only an approximation: self-closing elements are missed, and a comment's closing sequence isn't counted. That is close enough for dividing (paused − unpaused) by elements. Since this run also uses the collector, the unpaused number to compare against is BM_FeedParserEntries on the whole document. I should check that FeedParser's default options really enable the pause.